Several test fixtures repeat the same hand-written steps to bring up the headless platform: forcing the platform variable, clearing script and tick-limit variables, resetting the harness and initialising. The copies can drift apart. Each fixture should get a clean headless platform in one shared, consistent way.

Today this fixture's SetUp sets KRX_PLATFORM to headless with overwrite, unsets KRX_AUDIO, KRX_SCRIPT and KRX_MAXTICKS, calls plat_HarnessReset, and asserts plat_Init returns 0. The same sequence appears in the anim fixture, and minus the KRX_AUDIO line in the input and road fixtures. I am putting the shared part into one helper, test_HeadlessStart, in a fixtures header. Each caller then asserts it returns 0, so a failed init still stops SetUp as it does now. KRX_AUDIO is not part of every copy, so I keep that unsetenv in this fixture ahead of the call and leave it out of the helper. A similar cleanup with test_HeapsFresh covers the heap setup done in other fixtures. The startpic fixture still does the env steps inline and probably needs a look. These tests should keep passing unchanged. The helper should also leave no stale script or tick limit behind for the next test.